The unit test sources do not follow a single comment style. Some trailing `//` comments sit two spaces after the code, and `} // namespace` closers are written with two spaces too. That clashes with the one-space spacing the formatter produces and that newer files use. Running the formatter over the tree therefore keeps producing noise in unrelated changes. The test files should be brought in line with the formatter's current output so that formatting checks pass cleanly and later reviews show only real changes. Test behaviour must stay the same.

In this raster drawing test file, the `} // namespace` closer after the anonymous namespace that holds `Quadrants()` uses two spaces. So do three trailing comments: the one after the own-size `image.Draw(canvas.dc(), 3, 4)` check, the "no clip left behind" note in the clip test, and the opacity note on the `mixed` computation in the alpha blend test. The formatter configuration now wants one space before trailing comments, so these lines are what it flags. The sibling test files have the same problem: the region gradient tests, the alpha plane tests, the container and file tests, and the memory file tests.

I am not hand-editing a few lines. I am running the formatter over the whole test tree. That keeps the result exactly what a future format check expects, and it brings along side effects such as re-aligned column comments and the repacked `cases[]` initializer in the seek-rules test. Where aligned trailing comments appear in consecutive lines, the formatter realigns them to the narrower gap, and I accept that instead of fighting it.

Nothing here touches expressions, literals or arguments. In this file the calls to `Draw`, the expected `RGB` values and the `mixed` arithmetic stay exactly as they are. The only risk is an accidental edit hidden among the whitespace. So I will check that the change is whitespace-only apart from comment placement, and run the existing suite to confirm it still behaves the same. No new test is needed.